When a GIF frame is decoded, the image data is read again from the file, even though the reader usually already holds the start of that data in memory. The decoder should take those held bytes directly and go to the file only for what comes after them. This avoids repeating reads for every frame.

Today QvGIFDecode has one pointer, mRead, and it always points into the decoder's own block. The refill step reads straight into it with ReadData at the file's current mark. DecodeInit starts from GetPosition and GetLength and sets mReadCount to 0, so even the code size byte costs a read. The reader now moves by absolute positions through a window of the file, so the bytes at the start of the image data are probably in memory already.

I am splitting the pointer in two. mRead becomes const and says which bytes are being taken: either the held input or the decoder's buffer. mReadBuffer is the buffer the decoder owns. The refill step always reads into mReadBuffer and then points mRead at it. The file's mark may not sit at the end of the held bytes, so I add mReadFrom. When it is not kGIFDecodeAtMark, the refill sets the position to that offset once and then clears it back to kGIFDecodeAtMark.

In the held-input case, mFileRemaining must be clamped to 0 when mDecodeFileLength is not larger than mDecodeInputEnd. The mDecodeInput field has to be cleared once it is used, and DecodeEnd should null mReadBuffer as well.

Tests should cover these cases:
- decoding a frame whose data lies partly in the held bytes and partly beyond them;
- a frame whose data lies entirely within the held bytes;
- a truncated file, which should still raise the end-of-file error.